The directory watcher's tests are harder to read and weaker than they should be. Every path is spelled out by joining the watched folder and a name by hand. The endless-burst case is a separate test that repeats the setup and only checks that some signal arrived. Some cases poll until the watcher reacts instead of checking that one turn of the event loop is enough. I want the tests shorter and stricter: a quiet burst, a stop, and a never-ending burst checked in one place, and every kind of change to the folder checked the same way.

Today burstGivesOneSignalAfterTheQuietPeriod and endlessBurstIsReportedAtTheLongestDelay each build their own DirectoryWatcher with a 400ms quiet period and a QSignalSpy. The second test only asserts that changed.count() is above zero. Across the file, paths are built as folder() plus a literal such as "/first.png". The result is noisy, and a slash is easy to get wrong. I'll add a small in() helper next to folder() that joins the folder, a slash and a name. It gets a QString overload and a const char* overload, so both literals and the QStringLiteral("%1.bin").arg(i) names work.

I'll merge the two burst tests rather than keep them apart. The first test already ends with the watcher stopped, one signal counted, and the timers advanced an hour. Restarting the same watcher and running the endless burst then also shows that start works again after a stop. The loop writes a file, processes events once and advances 60ms, for as long as i * 60ms is below 400ms times DirectoryWatcher::longestDelay. Each gap is shorter than the quiet period, so the quiet timer never gets to fire. Any new signal must therefore come from the longest-delay limit. Since the count is already 1 at that point, the assertion becomes changed.count() > 1, which means at least one signal from the burst. A plain "> 0" would pass on the old signal alone, so that bound matters. The test name grows to say it covers the longest delay too.

In onlyChangesOfTheFoldersOwnEntriesAreReported, the first half writes into sub/, rewrites existing.txt and changes its permissions. Then it processes events once and expects no pending timer and no signal. After that a separate control write proves that events do get through. That control is just one more change to the folder's own entries, so I'll move it into the changes table as a "create" entry. The entry opens in("control.txt") for writing, which creates an empty file. The comment then points at "the changes below" instead of a separate control. The rename and delete entries use in("renamed.txt") directly, so the local renamed variable goes away.

The table loop currently uses QTest::qWaitFor until waitsForQuiet() holds. That hides whether the event is already queued when the call returns, and the comment above claims exactly that. So I'll use one QCoreApplication::processEvents() followed by a direct QVERIFY2(waitsForQuiet(), change). This matches the first half of the test and the endless-burst loop. The risk is a file system that delivers an event late. That would fail here, which is the point, because the negative checks rely on the same assumption.

There are some edge cases in the table. The create now runs after the earlier changes have settled and been counted as zero. So each entry still starts from a known count and expects exactly one more signal after advancing 20ms. The rename of existing.txt follows the earlier permission change to read-only. That only affects the file's contents, not renaming it within the folder. The folder-attributes entry sets owner read, write and execute, so the later moves into the folder still work. Outside files still come from world->path.

The remaining tests in this file would also switch to in() wherever they build paths under the watched folder. The init() setup of existing.txt and sub uses it as well. What the tests should pin down is that each change to the folder's own entries gives exactly one signal after the quiet period. Changes below the folder or inside a file's contents give none. A stop drops a pending signal. A burst that never pauses still yields a signal by the longest delay.